Every frame, the terminal view rebuilds the text of each visible grid row and compares it with what it drew before, even when the emulator touched only one cell or only moved the cursor. On large or busy screens this wastes work. The grid should report which rows' cells actually changed since the view last drew it, so the view can skip rows nobody wrote to.

The view's renderGrid currently calls rowText for every row, then skips only the rows whose text and runs match the drawn copy. The grid keeps just one dirty flag for the whole screen, so the view cannot know which rows to leave alone. I want a per-row changed mark that clearDirty resets. The simplest reliable place to set it is rowCells, since most writes to a row's cells go through it. That covers printing, erasing and deleting characters without touching each operation. Tagging individual operations would be easy to get wrong. Some paths skip rowCells. rotateRows reorders the rowStarts map rather than copying cells, so it has to mark the whole rotated range. resize, fullReset and the alternate-screen clear fill cells directly, so they mark every row. With these in place the view can skip a row that is already drawn and unchanged before it builds any text, and it keeps the text comparison for rows that were written with the same content.

The tests start from a clean screen "a|b|c|d" with a 10×4 grid, call clearDirty, and check exactly which rows report changed. Moving only the cursor must report none. A wrap at column 10 marks rows 0 and 1. An LF at the bottom, or a reverse index at the top, scrolls and marks all four rows. An LF inside a 2;3 region marks only those two rows. Erase line, erase below, insert line, delete characters, a wide character and a full reset each mark exactly the rows they change.